The settings dialog is tied to the main window. It takes the whole MainWindow, pulls the Application out of it, asks it for the desktop companions, and defines within itself the adapter that applies settings to the main window's lists, colours, opacity and recording button. This means the dialog cannot be built or tested without a full main window. Every change to the main window's interface also ripples into the dialog. I want the settings window to depend only on what it actually uses. Its behaviour must stay exactly as it is today.

Right now SettingsWindow's constructor takes a MainWindow& and the page index. It stores the window in window_ and reads app_ from window.App(). It creates its own WindowApplyPort, a SettingsApplyPort that forwards each call to the main window. It builds context_ with the window inside. It decides keysAvailable from window.Companions(). Apply() also goes back through window_.Companions() to call HotkeysChanged. Because of this, the file needs ui/main_window.h, and ui/list_view.h only so the port can resize library columns.

The dialog really uses four things: a parent widget, the Application, something that carries out an apply, and the optional desktop companions. The page context also needs a source of listener windows, which it apparently got from the MainWindow before. I plan to pass these in through a small Parts struct with three members: the port as a unique_ptr, a nullable DesktopCompanions pointer, and a std::function that returns the listener windows. I choose a struct over a longer argument list because the main window builds all three together, and the struct gives each one a comment. The port stays owned by the dialog through port_, so its lifetime doesn't change. WindowApplyPort moves, unchanged, into the main window's file, whose OpenSettingsWindow is the only place that knows both sides. One option is to make the dialog talk to an abstract main-window interface. I'm not doing that, because it would just recreate the same coupling under another name.

The companions pointer can be null. Both uses have to keep the null checks the current code has: keysAvailable is false without companions, and Apply skips HotkeysChanged. The struct member defaults to nullptr. SettingsPageContext changes shape too: it takes app, port, listeners and the check callback, and no longer takes the window. Any page that read the window through the context probably needs a look. In the header, the MainWindow forward declaration becomes DesktopCompanions, and <functional> and <vector> are added. The call site passes *this, *app_, the new port, companions_ and listenerSource_. SearchWindow and LibraryController are being decoupled from MainWindow in the same way.

A test should construct SettingsWindow with a plain QWidget parent, a fake port and null companions. It should check that keysAvailable is false and that Apply() calls the port's methods without crashing. With a stub companions object, it should check that a successful apply calls HotkeysChanged once and a failed one does not call it.